The fast math header defines its own private helpers in its detail namespace for reinterpreting a double's bits as a 64-bit integer and back. At least one other place, a vectorised exponential, carries its own copy of the same helpers, and a test that compares results bit for bit reaches into that copy's internals. I want one shared way to get at a double's bit pattern, used by the fast sine, sin-squared and exponential code as well as the tests. Then the duplicates can't drift apart and callers stop depending on another module's detail namespace.

Right now orvalis::fastmath::detail has two inline functions, bitsOf and fromBits, that copy a double into a std::uint64_t and back with std::memcpy. sinSquared uses them to choose between s² and 1 − s² with a mask that is all ones in odd quadrants. sine uses them to choose sin or cos and then XOR the sign bit for quadrants 2 and 3. exponential uses them to build 2^n by adding the exponent bias to the bits of t and shifting left by 52. A comparison test for the vector exponential calls vectorexp::detail::bitsOf, so that module probably has its own identical copy.

I'll take the local definitions out and include core/doublebits.h, which should supply bitsOf and fromBits. Because the call sites now use the names unqualified, the helpers have to be reachable from inside orvalis::fastmath. That works if the header declares them in orvalis or orvalis::fastmath, or pulls them in with a using-declaration. I need to check which namespace the header actually uses. The cstring include only served the memcpy here, so it goes, and cstdint stays for std::uint64_t. Making the callers spell out a new namespace is the other option, but short names keep the bit-twiddling lines readable, and the test already switches to plain bitsOf.

The behaviour must not change. The shared helpers need to be exact bit copies, and memcpy or std::bit_cast both are. Anything that quietly canonicalises NaNs or changes signed zero would break the sign-flip trick in sine and the selection in sinSquared. I also need to confirm the shared version is inline or constexpr, so it doesn't produce ODR problems across translation units, and that the types are still std::uint64_t. The shift in exponential relies on unsigned wraparound to drop the high bits of t. The vectorexp copy should be removed the same way, and I still need to search for any remaining references to fastmath::detail::bitsOf or detail::fromBits.

For tests, the existing bit-exact comparison of exponentials against envelopeExp should keep passing unchanged. I'd add a direct check that fromBits(bitsOf(x)) round-trips exactly for −0.0, a NaN, a subnormal and infinity. I'd also check that sine gives the same bits as before at quadrant boundaries and for negative arguments, and that exponential at the clamp ends of −708 and 709 still returns the same values.